When a Zero is cut short by a Stop, the program is meant to put the axis's old borders back on the controller once the stop has gone. Today, if that put-back cannot happen, for example because the window closes or the controller stays busy, nothing is said and the controller may keep shifted borders unnoticed, or the put-back may drift behind later commands. The log should say plainly that Zero's borders were not put back, and why. Separately, the program's own settings reads should wait their turn behind a busy controller instead of being refused.

Right now the test helper putBordersBackAfterStops hands AxisCourier::afterStops a bare closure. The closure reads the edges settings, writes them back if the read succeeded, and then calls the helper again. That call queues another closure only when calls are refused on that thread. The closure's outcome goes nowhere, and afterStops has no name for the job. So when the put-back never runs, fails, or meets a busy gateway, the courier has nothing to report. The product's undoBorders follows the same pattern of re-queuing itself. That is why the existing row "the close ends a cut Zero being put right" expects only the Zero and Move lines, and no word about the borders.

I want afterStops to take a label as well as a job that returns its result_t. Then the courier can report a failure the way it reports other commands, in the form "SN 1: <label>: <reason>". The helper's closure becomes a single pass: it reads, then writes, and returns the write's result or the failed read's result. There is no recursion, because the courier now owns making the put-back go before any later command of the axis and telling when it cannot. I prefer this to keeping the self-requeue with a log call bolted on. Self-requeue hides failures and leaves the order against later commands unclear, and a labelled job fits what the courier already does for named commands. In the product, undoBorders builds a richer label that names the left and right borders through StatusDisplay::stepsText. The test can keep a plain "Zero's borders were not put back".

The edge cases I care about come next. When the window closes while the put-back is pending, the closing row should now log "Zero's borders were not put back: the window closed." A busy gateway is the new case. With "undo +1000 idle release move", the Zero is refused as busy for 1 s. The put-back must then be refused and told in the same way, not carried silently past the later move, which still goes out with result 0.

The second strand is the reads. Settings and identity reads, and the positioner memory read, were sent as Kind::Command, so a controller busy past 1 s would refuse them like a user's command. They are the program's own reads, and they should wait. Callers now go through ReconnectRead::send, which uses Kind::Transfer and reads through the live handle. The test's "read" step has to call it too, with a reply that takes (result_t, Outcome). The positioner reads in the main window and the multiaxis status move to Transfer as well.

The tests should pin down all of this. The read row becomes "move read +1000": the move is refused with "Move to was not sent: the controller was busy for 1 s." and gets -1, while the read still runs and its reply takes what it read. The row where a stop ends a settings read stays as it is, so Stop still cuts a pending read.